Loading a table file (CSV or similar) into the list of texts today brings in whole lines, not one column. Users want to pick the column that holds the texts, with a sensible column offered first. Tests also need to be able to script that choice.

The file I'm touching is a scripted fake dialog service used by tests. It already queues replies for text-file choices, image saves, folders and colours, and it records what was asked. The dialog interface is gaining a pure virtual method, ChooseTextColumn(parent, columns, proposed), so that loading a table can ask which 0-based column holds the texts. That means every implementation has to provide it, the fake included, or the tests won't compile.

I'll follow the pattern the fake already uses. ColumnReplies is a deque of ints, and the method returns Next(ColumnReplies), so an empty queue probably gives nullopt, the same as a cancel. Every call is also recorded in ColumnRequests, with the header names and the proposed index. Tests can then check that the right header was offered, that the proposed column is correct, and that a cancelled choice aborts the load without appending anything.